The fuzzer drives loading, frames, seeking, clicks and rendering, but it never presses a key. Keyboard input now reaches clip key handlers, Key listeners and key-press conditions, so none of that path is fuzzed. Add key presses and releases to the fuzzer's input loop so it gets exercised.

Player::KeyDown used to forward only to the key-press conditions of buttons, and KeyUp did nothing, so leaving keys out of the fuzzer cost little. Now KeyDown dispatches a general key event to the timeline before the button and clip key-press path, and KeyUp dispatches a release. That means onClipEvent(keyDown/keyUp) handlers and Key listeners run scripts on every key, and that is new reachable surface that the fuzzer should cover. In the existing loop, each iteration already moves the pointer and presses and releases it at coordinates that depend on i. I'll add a KeyDown and a KeyUp in the same loop, so key events interleave with frames and clicks.

For the codes I'll use 37 + i, which starts at the arrow keys and climbs into other codes as i grows. For the character I'll use 'a' + i, so each press also carries a typed character. I'm counting on the player having focus by default for these calls to reach anything. I still need to check where focused is first set. I'll also update the header comment to mention key presses.